The connect/disconnect concurrency test does not set up the connection the way the engines do. Today it leaves standby until after `Initialise` succeeds, while the engines leave standby before initialising. The test should follow the real call order so that it checks the sequence production actually uses.

In the `ConnectAndDisconnectWhileRepliesArrive` loop, rounds where `round % 3 == 0` use a 5000 ms request wait. In those rounds the test connects, calls `Initialise`, expects code 0 and serial "SIM00000001", and only then calls `SetStandby(false)`. The engines do it the other way round: they leave standby first, then initialise. So the test never exercises `Initialise` on a connection that has already left standby, and the final `SetStandby` has no effect on what gets checked.

I'll move `SetStandby(false)` to straight after `Connect`, under the same `round % 3 == 0` condition, and keep the success and serial expectations. Other rounds still initialise while in standby with short waits, so the race coverage stays. Leaving standby earlier probably starts library-side activity and logging sooner. I'll also check that the gateway thread creates the logger singleton before it spawns its thread, since that creation is unsynchronised.